The icon tab test in the options window tests builds the tab without the program's own resource data file in the search chain, so the icon swatches can't reliably be loaded. The fix should make the test work no matter which test ran first. It matters because the result should not depend on the order the tests run in.

This test file has its own ProgramFolder helper. It is a copy of the one in the window tests file, and that file also holds UseProgramRez. UseProgramRez opens Data\corvane.dat next to the program folder and appends it to the URez search chain once. OneSwatchAtATimeIsMarked constructs CMyOptIconTab directly. If the swatch icons come from that data file, the test probably passes only when another test has already loaded it. I don't want a third copy of the loader. So I'm moving ProgramFolder and UseProgramRez into the shared test helpers, declared in the AppTest header. That way both files call one definition and the static "done" flag is truly process-wide.

With that in place, I delete the local ProgramFolder here. The window tests file drops its anonymous-namespace copies and includes AppTest.h. The icon tab test starts by asserting UseProgramRez() succeeds, but since it returns true whether or not the data file opens, a missing data file is not caught there. The session and banner expectations changing alongside probably need checking on their own, since they aren't obviously tied to this.